An installer started while the uninstaller runs can slip in before the uninstall has truly claimed the product. The uninstaller's launcher hands its work to a copy of itself under %TEMP%, and only that copy claims the product. So there is a window at the start where an installer may begin writing into the folder. The claim is also tied to the thread that made it. The claim should be made at the launcher's first moment and stand until the last of launcher and copy has ended, whichever ends first. Installers should wait, and a second uninstall should refuse, for that whole time.

Today the claim is a named mutex that `ClaimUninstallOf` creates already owned, with `CreateMutexW(..., TRUE, ...)`. An installer waits for it in `WaitForRunningUninstall` by waiting on the mutex, taking ownership for a moment and releasing it. A mutex is owned by one thread. The launcher cannot give that ownership to its working copy, and if the launcher's thread ends first, the copy's waiters see `WAIT_ABANDONED`. So the claim cannot cover both processes. It can only live in the copy, which starts after the launcher has already been running.

I stop treating ownership as the claim. The claim becomes the existence of the name: the mutex is created unowned, and it stands while any handle to it is open. The launcher makes it first and passes an inheritable handle to the copy, so it lasts across both processes whichever lets go first. I considered duplicating ownership or signalling the end with an event. But the kernel already keeps a named object alive exactly as long as handles exist, and a killed process closes its handles, so nothing can stay locked. `Release` then only closes the handle, and the header's note that a claim belongs to its thread goes.

With no owner to wait on, the installer polls. A small `UninstallRuns` opens the name and closes it at once. `WaitForRunningUninstall` loops on it every `kClaimPollMs` until the name is gone or the timeout passes, returning `kEnded` or `kTimedOut`. When there is a `whileWaiting` callback, it gets called about every 100 ms, with the polling carrying on in between. The abandoned-wait branch and its log line go away. `BeginInstallInto` uses the same probe after making its mark, so the mark still comes first.

The catch is that polling holds the name briefly. An uninstall calling `CreateMutexW` at that moment gets `ERROR_ALREADY_EXISTS` even though no uninstall runs. So `ClaimUninstallOf` closes that handle, sleeps `kClaimRetryMs` and tries again. Only after `kClaimAttempts` tries does it refuse with `kAnotherUninstall`. A real other uninstall keeps the name for all of those tries, while a probe lets go within one. Creation failure still refuses with `kNoMutex`. The check for an installer's mark stays after the claim exists, so the ordering argument still holds.

On the copy's side, `UninstallClaim::Adopt` takes the inherited handle. It rejects null or invalid handles, checked with `GetHandleInformation`. It clears the inherit flag so processes the copy starts do not extend the claim. It confirms the name now exists and logs otherwise. A handle that turns out not to be the claim is closed and not held. `Handle()` exposes the handle so the launcher can make it inheritable for the copy's start only. The launcher's own code, and the way it passes the handle value to the copy, still need doing. The uninstaller's header comment moves the claim from step 1 to the launcher's first moment.

A test should copy the claim's handle in the same process, adopt the copy, and release the launcher's half. It should then check that `UninstallRuns` stays true, that `BeginInstallInto` with a short timeout fails, and that a new claim is refused as `kAnotherUninstall`. After the adopted claim is released, the name is gone and installing proceeds. Adopting an unnamed event or null must not count as held.